When the desktop session ends, for example at logout or shutdown, or when the process is told to terminate, the program does not exit the way Exit in the tray menu does. Settings can be lost. Ending the session should save settings and quit cleanly, just like choosing Exit.

Today, main connects MainWindow::QuitRequested to QApplication::exit(0). After exec returns it calls window.Shutdown(), which does not save settings. Saving happens only in close or in the private MainWindow::Exit, which the tray's ExitRequested triggers. An external termination request never reaches that path. So either settings go unsaved, or the program ends without the orderly exec-return and Shutdown sequence.

I'll expose the tray's exit path as a public MainWindow::ExitProgram. It saves settings and emits QuitRequested. The tray connection changes to use it. In main I'll add a small ui-level object that emits a signal when a termination request arrives, and connect it to ExitProgram. That way both routes share one code path instead of duplicating SaveSettings in a signal handler. The signal has to be delivered through the event loop, not from inside a raw handler. That still needs checking in the new class. A test should confirm that a termination signal saves settings, returns exec with 0 and runs Shutdown once.